IPv6 jumbograms are not analyzed correctly. RFC 2675 jumbograms are sent by Linux BIG TCP for large segments. They carry a zero 16-bit payload length and a hop-by-hop header holding the real 32-bit length. On these packets the IPv6 payload is measured wrongly, the transport protocol is not recognized, and a 100,000-byte response is misreported. Such captures should give the same byte counts as tshark, with no false checksum errors.

TakeOverIPv6 currently takes the layer-4 protocol from IP.NextHeader(). For a jumbogram that value is 0, the hop-by-hop header, so priv_Layer4Protocol becomes 0 and TCP is never recognized. It also calls NoteIPDatagram with PayloadLength() + 40 and clamps the captured payload against a 40-byte header. For a jumbogram PayloadLength() is 0, so the datagram looks empty. I will take the upper-layer header from IP.UpperLayerHeader(), which gives the protocol after the skipped hop-by-hop options. The length will come from DatagramPayloadLength(). That value can exceed 16 bits, so the arithmetic is done in int64 and only the final clamp is narrowed to int32. The header size becomes 40 plus HopByHopLength(), and the available payload is bounded by both the declared length and layerEnd, with a floor at zero.

DecodeLayers sets ipPayload from the IPv6 parser, so it must change the same way. There it becomes DatagramPayloadLength() minus HopByHopLength(), clamped to between 0 and INT32_MAX, matching what the master records. A test should turn an over-64K IPv6 segment into a jumbogram. It should then check that the byte counts match the expected values and tshark, and that neither side reports CRC errors. This confirms the pseudo-header checksum uses the jumbo length.